Fast programming of used words always bulk-erases program memory with the dedicated bulk erase command. The "16f84" row stands for both the PIC16F84A and the older PIC16F84, and the PIC16F83 and PIC16C84 document a different erase, made of commands 1 and 7 around the programming cycle. On those parts the old code may survive. Each part should get the erase its own data sheet documents.

Today ProgramUsedWords enters programming mode and calls ReadConfigWord. That function loads configuration, steps seven times to 0x2007 and reads the word. If the chip is not code-protected, BulkEraseProgramMemory then sends load data 0x3FFF, the bulk erase command, begin programming, and waits kProgrammingWaitMs. Only the 'F84A documents that command. The 'F84, 'F83 and 'C84 want commands 1 and 7 before the cycle and again after it, the same pair EraseWholeChip already sends. The rows for the 'F83 and 'C84 have no device ID, so the table alone can pick their erase. The "16f84" row covers two parts. The 'A answers 0x0560 at 0x2006 and the 'F84 reads 0 there, so I have to read the device ID to tell them apart.

I'll make the erase a procedure passed in: a name for the trace, the commands before the cycle and the commands after it. The caller picks it by the ID read. For a row with a device ID, I step six times from load configuration, read the ID, and step once more to reach the configuration word. That keeps the walk to a single pass. Without an ID I only move there, so ReadConfigWord becomes MoveToConfigWord and ReadWord is called at the caller. The ID comparison must mask out the revision bits. The protected path is unchanged. Tests should run a whole job on each of the four parts, starting from a used and a protected chip, and check that no old code remains.